Drawing a view currently writes to the document while it paints: axis number sizes, tick-label keys, text placement, the pending fit preview and sub-plot ranges all change mid-pass. A pass should first bring the document up to date, then paint while only reading it. Repaints and cached redraws should then stay consistent.

At present, drawAxis clears alabelindex[k] on every call. drawTickNumber appends each tick key to it. drawRect stores the returned size in axm, and drawTexts calls placeTexts. So every paint, including the cached-image path and exports, mutates the document. The pass is being split in two. prepare runs the axes once on a measuring canvas through measureAxes, with measuring_ set, and the paint in drawRect then calls drawAxis again on the real canvas. If drawAxis still cleared and pushed keys unconditionally, the paint would redo the work prepare did and keep writing to the document.

So in this file I remove the clear from drawAxis, because measureAxes clears alabelindex for each enabled axis itself. I also record a key only when measuring_ is true. Both runs go through the same drawing code, so the measured sizes match what is painted. A test should check that alabelindex holds exactly one entry per tick after prepare plus drawRect, and not a doubled list.